When the info log cannot keep up, or cannot be written at all, decision lines vanish silently. Operators get no warning and no number, so they cannot tell the log is incomplete. We want a warning that names the log file, gives the reason and the count of lost lines, plus a Kea statistic that counts them. Packet decisions must stay unaffected.

Today the message table in this file defines IDs and texts for failures such as MACGATE_DROPPING_ALL and MACGATE_DECISION_FAILED. Nothing reports lost info-log lines. The callout side is gaining a ReportInfoLogDrops that calls LOG_WARN with three arguments: the path from InfoLogPath, either strerror of the error or a note that the file takes lines slower than they come, and the dropped count. It is also gaining a statistic, macgate-info-log-dropped. So I need a new MessageID, MACGATE_INFO_LOG_DROPPED, and a matching text whose %1, %2 and %3 follow that argument order. The extern declaration goes in the header. I keep the entry in alphabetical order, between DROPPING_ALL and INVALID_PARAMETER, so the ID list and the messages array stay aligned.

The text should tell operators three things. The drops are counted under that exact statistic name. Packets are still decided as normal. The log itself records how many lines it lost once writing resumes. That last part depends on the writer's behaviour, which probably still needs a check in the info log writer. A test should confirm that the ID is registered and that the three placeholders render in that order.